The board console tests that drive the unit's screen by touch are flaky. A test taps a button once and then waits for the status or tuner output to change. If the screen is still switching, the touch can be lost. Then the wait fails even though the unit would have responded to a second touch. Each test also has its own retry loop, with its own counts and timeouts.

I want every touch in these tests to be repeated until its effect is seen, within one shared overall limit, so that the tests stop failing on touches that were simply lost.

Today this file mostly does a single `Console({"tap", x, y})` followed by a `WaitForConsole` on `status` or `tuner list`. That covers the AM button on the FM page, the two presets, the band button, the title's mode button, and the phone-source button on the chooser. If the tap lands while the screen is mid-switch, the window can take it without logging it and without acting on it. The wait then expires and the test fails, even though nothing is wrong with the unit. One spot, the menu's FM selection, already retries. It runs a counted loop of up to 20 tries: two `unitscreen::TouchTaken` calls, then a 5-second `WaitForLog`. That is a separate retry scheme with its own limits.

The cause is that one touch is assumed to be enough. `TouchTaken` already handles a touch that the frame dropped and logged. What it cannot see is a touch the window accepted that had no effect. The fix is to retry on the observed effect rather than on the touch itself.

I will put this in the fixture as `TouchUntil(x, y, holds)`. It is built on `WaitUntil` and bounded by the suite-wide `kPatience`. It first checks whether the condition already holds, so a touch that worked the first time is never repeated. Otherwise it calls `TouchTaken` and gives the touch `kTouchRetry` (10 s) to take effect before touching again. Repeating a touch that already worked matters here: the presets happen to be idempotent, but a second tap on a band or mode button could land on the next screen. `TouchUntilConsole` wraps this for the common case where the output of `Console(args)` must contain some text. On failure it reports the last output, so the failure message stays as useful as `WaitForConsole`'s was.

In this file, every tap-then-wait pair becomes a `TouchUntilConsole` call with the same coordinates and the same expected text. The AM-button case in the restart test stays an ASSERT, so the counts taken after it still rest on the view having switched. The menu's FM selection keeps its shape: the two touches in order, then the log line. I express it with `WaitUntil`, using `kTouchRetry` for each log wait and `kPatience` overall instead of the counted loop. It cannot use `TouchUntil`, because it needs two touches per try. The key press that opens the chooser stays a single press followed by `WaitForStill`. Only the tap on the chooser becomes retried.

Other suites have the same pattern, so the same idea goes there too. The DMB and iPod tests swap their counted loops for `WaitUntil` with `kTouchRetry` and `kPatience`. `ChooseSource` gains an optional condition so that its tap is retried when a caller passes one. Callers that pass nothing keep the single tap.

One edge case is a condition that never holds. `TouchUntil` then gives up at `kPatience` with an expectation failure that names the coordinates, and `TouchUntilConsole` adds the last console output. Another edge case is a console command that fails: it counts as "not yet" rather than as an error. The tests themselves still pin the same outcomes as before: the preset frequencies, views 5205, 3101 and 5202, the tuner staying on for AM, and the chooser leading to 5205. Now they do it without failing on a touch that was taken but not acted on.